The camera simulator always answers a command with exactly one acknowledgement. Some real cameras send the same ACK more than once, and the host-side driver needs to cope with that. Today there is no way to reproduce that behaviour against the simulator. I want a `--duplicate-acks N` option so each acknowledgement can be repeated on demand. The default must stay a single ACK. With `--verbose`, every copy should appear in the traffic log. Tests should be able to check that a repeated ACK goes out byte-for-byte identical to the first one.

The signal test currently starts the simulator twice in its signal loop, and four more times for its help and bad-argument checks. The SIGTERM run uses `--verbose --seed 7 --link`; the SIGINT run uses `--verbose --link=`. Each run writes a frame with a bad checksum, which must be logged as dropped. It then writes a valid read frame and waits for one "TX  op 0x02: 01 02 02 00 B5 46" line before signalling and checking for a clean exit and symlink removal. I want the SIGTERM run to pass `--duplicate-acks 1` and expect that TX line twice in a row. The SIGINT run keeps the defaults and still expects one line. That pins down that N counts extra copies (1 means two ACKs in total) and that the default adds none. Because the test reads the two lines back to back, the copies must go out right after the original, with no other log output between them.

In the simulator, the option needs parsing in both the `--duplicate-acks N` and `--duplicate-acks=N` forms, like `--link`. It also needs a line in the `--help` text, and probably the same rejection of negative or missing values as `--reply-delay -1`, with exit code 2. Duplication should apply only to ACKs actually sent, never to frames dropped for a bad checksum. It should also respect any configured reply delay; exactly how those two interact still needs a look.

The help and bad-argument checks currently sit at the end of this signal test, which mixes concerns. They probably belong in their own test. That test can also cover `--help` listing the new option and a bad `--duplicate-acks` value exiting with 2. This test can then stay focused on traffic and clean shutdown.